A program run through the child runner can only tell its caller what happened through its exit status and its mixed stdout/stderr text, which is meant for people. Callers need a separate channel for a few machine-readable lines, such as a converter's outcome, kept apart from that output.

Today RunChild hands the child stdin from /dev/null and one pipe for stdout and stderr together. It puts the exec-error pipe at descriptor 3 and closes everything above that. So the only structured signal is the exit status. A converter that can write a JSON outcome line on a descriptor it is given (--outcome-fd) has no descriptor to write to. I add an optional report pipe that the child finds at a fixed number, kChildReportFd = 4. ChildResult gets a report string, and a defaulted bool on RunChild keeps existing callers unchanged.

The write end has to live above 4 before the fork. Otherwise the child's dup2 calls onto 0–3 could land on it. The child then dup2s it to 4 and closes the range from 5 instead of from 4. The read end is non-blocking and is drained only after the child has ended, so the channel holds at most a pipe's capacity. I state that limit (64 KiB) in the header. If the pipe cannot be made, the call fails the same way the other pipe failures do. Tests should show the child sees descriptor 4, that a line written there arrives in report and not in output, and that without the flag descriptor 4 is closed in the child.